In SQLite a BLOB-declared column can hold an integer, a real or a text, because SQLite keeps whatever it is given. When such a row is opened through the data set, the field should give that value's bytes, the same bytes SQLite itself reports for the value. Its size, its read and a save to file should all agree on those bytes. Today this path is not pinned down, and it must never end up carrying SQLite's own English refusal instead of the data.

A BLOB column in SQLite is only an affinity, so a table can hold 12345, 'text', 2.5 and a real blob side by side in one column. The field on the data set is a TBlobField whatever the stored type is. That means BlobSize and SaveToFile have to cope with values that are not blobs. The text wanted for each row is what SQLite gives when asked for the value's bytes: "12345", "text" and "2.5". A genuine blob stays raw, including a leading zero byte. I still need to check how the SQLite path fetches a BLOB field for a non-blob value. If it goes through a blob-only read, or an error branch whose text is SQLite's English message, that is the fault to fix. The tests for this file are a list of hostile table cases run per backend, but this behaviour is SQLite-only. So I add it as its own test in a separate anonymous namespace and leave that list untouched.

The test builds the table with SqliteShell. It opens it through TOracleSession and TOracleDataSet with cached updates, using the shared table statement. It then walks rows 0 to 3. For each row it compares BlobSize with the expected length and saves the field into a QTemporaryDir. It reads the file back in binary and compares it byte for byte.

The x'00ff' row matters because its first byte is a zero. It catches any step that treats the bytes as a C string and so cuts the data short. The 2.5 row pins the way a real is written as text, so a differently formatted number shows up.